Changing an account's trade flag can destroy its open history. If any value in the account's current rows cannot be turned into an insert statement, for example text with no UTF-8 form, the call raises. By then every open row of the account has already been closed, and no replacement rows have been written, so the account is left with no open rows at all. A value that cannot be written should make the call fail with the account's rows exactly as they were. The other places that write several statements in one call are getting the same guarantee.

Today the function closes every open row of the account first. It sends an ALTER TABLE … UPDATE that sets zip_enddate to the current time wherever zip_enddate is '2500-12-31 00:00:00'. Only then does it walk current.attr("result_set"). For each row it swaps in the T/F letter at the trade_flag column, appends the begin and end dates, and builds and sends each INSERT inside the same loop. sql::list(values) is where a value gets converted to statement text, and it can raise. When it does, the close has already run and the loop stops partway. The account then has zero open rows, or only some of the new ones.

The fix is ordering. I will build every INSERT into a vector of py::str first, while nothing has been sent. Then I send the close, then the stored inserts in row order. The close cannot simply move after the inserts: an ALTER mutation only touches rows that exist when it is issued, so it would close the fresh rows too. Building first and sending in the same order keeps that constraint and moves every conversion failure ahead of the first write. The TWAP config update and the signal delete get the same build-then-send treatment. The signal storage code is moving to building a whole run up front as well.

This does not make the sequence atomic. A command that fails on the server midway still leaves earlier rows in place, and that is a separate problem. An empty result set still closes the open rows and inserts nothing, as it does now. The letter and the trade_flag column lookup do not change. While I'm here, I'll replace the py::str(...).cast<std::string>() calls with str_of from common/text.hpp. It is probably the shared text conversion the other files are switching to, and I should check that it behaves the same for column names and the account id.

A test should give the function a current row holding a value that cannot be encoded, such as a lone surrogate string. It should use a client that records its commands, and assert two things: the call raises, and no command at all reached the client. A normal run should show the close command first, then one INSERT per row with the flag letter and the open end date.